The Tait volume term of the Gibbs energy breaks at particular values of K' and K''. At K' = 1 or K' = 0 with K'' = 0, and where K'' makes one of the constants a, b, c infinite or zero (K' = -1, K'' = -(1 + K')/kappa0, K'' = (K'^2 - 1)/(2 kappa0), K'' = (K'^2 + K')/kappa0), the formula divides by zero and G comes out as inf or NaN. The old Murnaghan form fails the same way at K' = 1 and K' = 0. The volume is finite at all of these points, so G should be too, with no floating-point exceptions.

taitconstants builds a, b, c straight from their closed forms. With K'' = 0 it returns b = K'/kappa0 and c = 1/K', so K' = 0 divides by zero. K' = 1 gives c = 1, and taitliquid and taitsolidvolume then divide by b(c - 1). With K'' nonzero, kappa0(1 + K') is zero at K' = -1, the a denominator 1 + K' + kappa0 K'' is zero at K'' = -(1 + K')/kappa0, and the c denominator K'^2 + K' - kappa0 K'' is zero at K'' = (K'^2 + K')/kappa0. murnaghanvolume divides by K' - 1 and takes 1 - 1/K' as an exponent, so it breaks at K' = 1 and K' = 0. None of these are physical singularities. They only show that the power form V/V0 = 1 - a + a(1 + bP')^-c is the wrong shape there.

I could nudge K' or K'' off the bad value, but that hides a rounding error in G and needs a tolerance I would have to pick and defend. It is better to write down the limiting volume at each point and integrate it exactly. Where a constant is infinite, a product usually stays finite: at b = 0 with c infinite, bc is a finite beta and the volume becomes 1 - a + a e^(-beta P'). With a infinite and c = 0, ac is finite and the volume becomes 1 - ac ln(1 + bP'). At c = 1 the integral of (1 + bP')^-1 is a log. At a = 0 the volume is constant. So taitconstants should return a kind alongside a, b, c, plus the finite product ac or bc where it is needed. It checks the kappa0(1 + K') denominator first, then the a denominator, then the c denominator, then a equal to c denominators for c = 1. The power path stays as it is for every ordinary row.

One helper then integrates V/V0 from 0 to P for each non-power kind, given Pth. It uses x = 1 - bPth and y = 1 + b(P - Pth), so the solid's thermal pressure enters the same way as in the power form. The liquid passes Pth = 0 and keeps its e^(alpha0 (T - Tr)) factor. In the solid path, taitsolidof caches t.gth = (1 - bPth)^(1-c) per temperature. For a non-power kind that power is meaningless and may overflow or be NaN, so gth should be 0 there. The cached taitsolid also has to keep the whole taitabc, not just a, b, c. The duffstop check on bPth > 1 stays ahead of every form.

For Murnaghan the limits are V(T)/(1 + P/K) at K' = 1 and V(T) e^(-P/K) at K' = 0, both integrated from 0.001 kbar. I put that in a small function outside the anonymous namespace, probably so a test can reach it.

The checks are exact equalities, so a K'' that lands near, but not on, a singular value still takes the power form. How well that holds up near the point may deserve a look. The log kind relies on x and y staying positive for solids, which the duffstop guard covers for x, and the constant kind ignores b entirely.

A test should build rows at each singular point, for both a solid with an Einstein theta and a liquid. It should compare G at P minus G with V = 0 against V0 times a Simpson integral of the expected closed-form V/V0 at P - Pth. At 5 kbar and 400 C a tolerance of 1e-9 should hold. The test should also clear the floating-point flags first and assert that no divide-by-zero, invalid or overflow flag is raised. A matching Murnaghan test should cover K' = 1 and K' = 0.